For a round tube, or any section whose warping constant is exactly zero, the torsion results show a small nonzero mesh artefact such as "1.5847E-5" as the warping constant. The same noise carries into the warping stiffness and into the "Iw" value of the JSON output. Anything below what the finite elements can resolve should read as a clean 0, so users are not misled.

Today `TorsionRows::value` passes `v.warpingConstant` through unchanged for `WarpingConstant`, and `WarpingStiffness` uses the raw value times `elastic`. Shear-centre rows already go through `nearZero`, but that helper compares against a length-like size. A warping constant has units of length to the sixth, so that floor doesn't fit. The natural warping scale of a section is Ip²/A, with Ip the sum of `momentX` and `momentY`. I'll treat anything below a millionth of that as unresolved and return 0. The rest of the file uses the same 1e-6 factor, and the comment says the error estimate is measured against the same floor. If the area is not positive, the floor is 0, which leaves the value alone rather than dividing by zero.

The same helper should feed both rows so that stiffness and constant agree. The JSON writer in `CalcTorsion` should call `TorsionRows::value(Property::WarpingConstant, …)` instead of reading the field directly. Tests should pin down three cases: a round tube whose warping constant reports exactly 0 in the rows and in JSON; an open section such as an I-shape whose value is kept; and a zero-area result that doesn't blow up.